Uppercase hex formatting is duplicated across the code base: several files each keep their own "0123456789ABCDEF" table or call snprintf. I want every file, including this one's AppendHex, to use one shared helper so hex output stays identical everywhere and there is one place to maintain.

Here, AppendHex writes `digits` hex characters from most to least significant. It steps `shift` down from 4*(digits-1) to 0 and indexes a file-local kHexDigits table with (value >> shift) & 0xF. The same table appears in the serial number, serial-set and hex record files, and the config and chip data files use snprintf for the same job. The other files are moving to ByteToHex and WordToHex from app/Checksum.h. A 2-digit or 4-digit helper does not fit AppendHex, because it takes an arbitrary digit count. So I keep the loop and delegate only the per-nibble character to NibbleToHexChar, then drop kHexDigits.

The explicit & 0xF mask goes away. I need to confirm that NibbleToHexChar masks to the low four bits itself, since it receives value >> shift unmasked. I also need to confirm the header declaring it is reachable from this file. A test should check that AppendHex still produces uppercase output with exactly `digits` characters, including leading zeros. It should also check that bits above the requested width are ignored.